The macro manager's event menu and the configurator's function menu are two owner-drawn popup menus with near-identical code. Each has its own popup class for building and tracking the menu, and each window repeats the same checks when answering measure and draw requests. Fixes or visual tweaks made to one menu easily miss the other. I want both menus to run on one shared popup implementation. Each should keep its own look and behaviour: the function menu its fixed width and character set, and the event menu returning the chosen command.

Right now MacroManagerDialog::OpenEventMenu builds an EventMenuPopup from EventMenuItems() and calls Track, which returns the picked command. ConfiguratorWindow uses a separate FunctionMenuPopup, whose Track returns nothing and always passes TPM_RIGHTBUTTON. In both windows, OnMeasureItem and OnDrawItem cast the lParam and check openMenu_, the null pointer and CtlType == ODT_MENU by hand before forwarding to the popup. FunctionMenuPopup hard-codes ANSI_CHARSET and kFunctionMenuWidth. That, and a Track that returns nothing, is why it cannot also serve the event menu.

I'll generalise FunctionMenuPopup into one MenuPopup. The Build method will take a small style struct holding the charset and a fixed width, and BuildMenu will apply the width only when it is positive, so submenus get the same style. I'm choosing this over making EventMenuPopup the shared class because the function-menu code already handles nested submenus. Track will take the TrackPopupMenu flags and return the result as an int. The configurator keeps TPM_RIGHTBUTTON and ignores the return value. The event menu passes TPM_RIGHTBUTTON | TPM_RETURNCMD | TPM_NONOTIFY, so it still gets the command back without a WM_COMMAND. The duplicated measure and draw checks move into two free helpers beside the class, and both windows call them. The forward declarations of openMenu_ in both headers change to class MenuPopup.

The event menu will pass a default-constructed style. I still need to confirm that its default charset and zero width give the same font and auto-sized width the old event popup had. The configurator already posts WM_NULL after tracking so the menu loop ends cleanly, and I'll add the same post in OpenEventMenu. Tests should check that a zero width leaves item widths unset while a positive width reaches every submenu. Tracking with TPM_RETURNCMD should return the chosen id, and 0 on cancel. The helpers should decline a null popup, a null lParam and a non-menu CtlType.